Every validation call writes its own match stylesheet, and other stylesheets of the verdict's own, into a fresh scratch folder and runs them from there. An engine that keeps compiled stylesheets by file, such as the engine server, therefore sees a new path on each call and compiles the same stylesheet again each time. On POSIX hosts, the same stylesheet bytes should resolve to the same file path across calls, so the engine compiles it once. The folder used must belong to this user alone. Where that is not possible, and on Windows, the current scratch-folder behaviour should stay.

Today the host files layer gives callers a scratch folder from makeScratchFolder and a writer, writeFileAtomically, that puts a file in place in one step. Nothing survives from one call to the next, so a stylesheet's path differs every time. That path is the only key an engine that caches by file can use, so the cache is probably never hit for the verdict's own stylesheets.

I will give each stylesheet a stable name built from a caller-chosen stem and a hash of its bytes, placed in a per-user folder that outlives the call. The folder is $XDG_RUNTIME_DIR/xslvalidate-verdict when that variable holds an absolute path. Otherwise it is xslvalidate-verdict-<uid> in $TMPDIR, or in /tmp when TMPDIR is unset or empty. I create it with mode 0700 and accept EEXIST. Then I lstat it and use it only if it is a real directory, not a link, owned by the effective uid, with no group or other permission bits. Anything else yields empty text, and the caller falls back to its scratch copy. The hash is FNV-1a. It is not relied on for identity: before reusing a file I read it with O_NOFOLLOW and compare it to the wanted bytes. I read one byte past the expected length so a longer file is caught. A hash clash or a changed file therefore only costs a rewrite. A rewrite goes to a mkstemp sibling and is then renamed over the target, so a concurrent call running the file sees either the old whole file or the new one. On any failure the temporary is unlinked and empty text is returned.

Other places need matching work. The Windows host needs a stub returning empty, since each call there is its own process. A placeStylesheet helper should try the kept file first and otherwise write the named file into the scratch folder. The scenario configuration comment must mention that the match stylesheet may now be kept between calls.

The test should point XDG_RUNTIME_DIR at its temp dir and restore it afterwards. It should check that the kept file lies in xslvalidate-verdict with owner-only permissions. The same bytes must give the same path, and different bytes a different path. A tampered file must be rewritten under the same path. After granting others write on the folder, the kept path must come back empty, and placeStylesheet must fall back to the scratch folder.